When a natal chart pane is smaller than the drawing area the window gives it, part of the wheel and the table can't be reached, because the scroll range only follows the viewport size times the zoom. The scrollable area should never be smaller than the drawing, so the whole chart stays reachable by scrolling at any pane size.

Today NatalChartView sizes its scroll range from viewport()->size() * area.zoom in paintEvent. setScrollSize then sets the bar ranges from the difference to the page. If the pane is smaller than the drawing area's width or height, that product can fall short of the drawing, and the rest can't be scrolled to. I'll clamp inside setScrollSize with expandedTo the drawing area's width and height. That way every caller gets the floor, which is better than patching only the zoom path. Since the drawing area can change after a scroll size is set, paintEvent also re-applies setScrollSize(scrollSize_) when the stored size is narrower or shorter than the area. Either dimension alone triggers it.

The zoom test in MainFrameTest currently expects exactly viewport * 2. It should expect that size expanded to the drawing area, and also assert that the scroll height is at least the area height. Separately, the test's application() helper must reuse an existing QApplication, because other widget tests in the same program may already have created one.